The arx-sim command-line option tests are split across two test files. The help/unknown-option cases sit in one, and the refused-bad-values cases sit in another file next to the fault tests. Gather every option-handling check in one place so the CLI contract can be read and kept up to date together.

Today `SimOptions.HelpAndUnknownOptions` runs the binary through `run_sim` and checks the `--help` exit status and usage prefix, plus the exit code 2 and message for `--colour`. `SimOptions.BadOptionsDoNotStart` lives in the fault test file. It starts a `SimProcess` for each bad option set (malformed `--fault` specs, `--model D`, `--speed 0`, `--port 70000`, a bare `--port`) and expects `port()` to be 0. It also expects a valid combination to come up on a nonzero port. Both are about option parsing, so the second belongs with the first.

I'll fold the bad-option loop into the existing test and rename it `HelpUnknownAndBadOptions`. A plain array of string vectors is enough here; the nested vector literal isn't needed. I'll also drop the old test from the fault file. The cases must stay identical: the same eight rejected inputs, including the value-less `--port`, where front and back are the same string in the failure message. The positive case with `*=delay:5`, `C2` and `0.5` must still start, so the test can't pass just because nothing ever launches. `SimProcess` has to be usable from this file, which probably needs a quick check of includes.